An event handler can free the object that raised the event, for example a script calling Sender.Free, or free that object's owner or parent. The firing code then goes on touching the dead object. Each class guards this by hand, and some forget. Every event firing should report whether its object survived, and callers should be made to check that answer.

Today TEventSlotBase stores only its name, so a slot has no idea which object it belongs to. Callers such as TCustomMemo and TListView build their own QPointer around a fire or around a DispatchGuarded call. Others fire and keep going with nothing to stop them. Rather than rely on each class to copy that pattern, I will have the slot remember its owner as a QObject in its constructor. Then fire can hold a QPointer to the owner across the handler call and return whether the owner is still alive. A slot with no handler returns true immediately. I will mark the result nodiscard so that every caller has to deal with it. Callers that really don't care must write (void) explicitly.

The same check belongs around guarded dispatch. I will add an overload of DispatchGuarded that takes the sender, runs the existing guarded path, and reports whether the sender is still alive. It has to answer even when the action threw and the error went to the application's handler. After the owner is freed, neither the object nor its slot may be touched, because the slot dies with the object. That means every call site has to change. TListView's update loop should probably walk items by index, since a handler may add or delete items, and stop as soon as the list is gone. A test should free the sender inside a handler and check that fire returns false and the caller does not touch the freed object.